The delete-save confirmation on the slot screens can be answered by accident. The box opens with the keyboard on OK, so a reflexive Return after Delete wipes the save. Deleting a save cannot be undone. That question should open with Cancel selected, so Return keeps the save and deleting needs a deliberate move to OK. Other boxes should keep working as they do now.

Today `ModalBox` always starts with `focused_` at 0, which is the OK button, and `defaultAnswer()` always returns `BoxAnswer::Ok`. The delete path in `GameApp::takeScreenAction` goes through `AppFrame::ask`, so Return confirms at once. I'll let the caller choose the starting button. The constructor gains a `defaultAnswer` parameter that defaults to Ok, stores it as an index in `default_`, and starts `focused_` from that index. `defaultAnswer()` then reports `answerOf(default_)`. Cancel maps to index 1 only when the buttons are OkCancel. An OK-only box has no Cancel to start on, so it falls back to 0.

Because the default is Ok, every existing caller behaves as before. `AppFrame::ask` needs the same optional parameter after `keepShown`, passed through to the box. The delete call passes false and `BoxAnswer::Cancel`. The header comment on `key` still says Return starts on OK, which is now only true by default, so it probably needs rewording. The slot test should check two things. Delete followed by Return leaves slot02.sav in place. Delete, then Left, then Return removes it, and slot01 survives both runs.